The class path the launcher builds always ends in the list separator. A value from a "+" section also starts with a blank, which becomes an empty entry. The JVM reads an empty entry or a trailing separator as the current directory, so a program can load classes from wherever it was started. The class path should list only the real entries, with no trailing separator and no empty entry. This includes values that begin with blanks.

Right now BuildClassPath and ResolveClassPathEntry append each entry followed by kSearchPathSeparator, so the result always ends with one. BuildLaunchPlan then joins the module path and the class path with a separator, which also leaves one stray when the class path is empty. A leading blank from a "+" section is split along with the rest. The JVM treats the trailing separator and any empty piece as ".", which quietly adds the working directory to the search. I will collect the entries into a TextList, skip leading blanks before splitting, and join them at the end with separators only between non-empty entries. Building a list is simpler than trimming the string afterwards, and it also removes empty entries that appear in the middle. BuildLaunchPlan must add the separator only when the class path is non-empty. SplitVmParameters has the same leading-blank issue and also yields empty tokens from "" in the value, which the JVM refuses, so I will fix both there too.

The unit test helper SortedEntries currently requires a separator after every entry. It should instead reject a trailing separator and any empty entry, and I will add a case for " app.jar". The plan and real-JVM tests drop the trailing separator from their expected strings. A real launch run from the classes folder, with a class path that does not hold them, should now fail with "Could not find or load main class".